This file still contains unresolved merge conflict markers where `run_guarded` from HEAD and `check_arguments` from the fix/fuzz branch meet, so it does not compile. Both functions need to stay, whole and working, so the build succeeds and both sets of behavior remain available.

Right now the source has a `<<<<<<< HEAD` marker before `run_guarded`, a `=======` separator where that function's closing brace should be, and a `>>>>>>> fix/fuzz` marker just before the closing brace of `check_arguments`. The two sides don't overlap. `run_guarded` wraps a `CommandResult`-returning callable in a try/catch that turns a `std::exception` into `common::fail("Command " + name + " failed: " + e.what())`. `check_arguments` walks `spec.args` and checks them against the JSON object. They only look like they conflict because each sat at the same spot at the end of the namespace.

I'll keep both. I'll drop the three markers, give `run_guarded` its own closing brace and a blank line, and let the existing trailing brace close `check_arguments`. Neither side's body needs to change. After that I need to check the build for any other conflict markers, in this file or elsewhere. It's also worth a test that `run_guarded` still returns the failure message when the work throws, and that `check_arguments` still reports a missing key.